The bucket limit for a column is currently capped at that column's approximate distinct count. A whole-number column with a wide range can need more buckets than it has distinct values, because its bucket count comes from its range and bucket width, not from how many distinct values it has. Such a column is skipped no matter how high the max ranges modifier is set, so users cannot learn it at all. The limit should depend only on the modifier, and the documentation should explain how to learn such columns.

Today get_max_bins_for_column computes a limit of kBaseMaxBins times the modifier, rounded. Then, if approx_distinct_counts is a dict containing the column, it lowers the limit to that distinct count. Finally it floors the limit at 1. The comment "A column never needs more buckets than it has distinct values" is the assumption that breaks. A continuous column's bucket count is its range divided by its bucket width. For a whole-number column with a wide, sparse range, that count exceeds the distinct count at any row count. Callers probably compare the bucket count against this limit, discard tails, and skip the column when it still exceeds the limit. So the cap makes such a column unlearnable whatever modifier the user passes, because raising the modifier never raises the limit past the distinct count.

I'm removing the cap entirely rather than keeping it as a floor or some looser multiple. Any ceiling tied to distinct values reintroduces the same dead end, and the modifier is already the user's knob. I'm keeping approx_distinct_counts in the signature so existing callers don't break, and documenting that it sets no limit. The modifier validation, the rounding, the floor at 1, and returning the result as an arbitrarily large Python int all stay as they are. The docstring needs rewriting to describe the tail-discard and skip behaviour and to point users at raising the modifier.

Tests should pin down three things. A distinct count below kBaseMaxBins times the modifier no longer lowers the result. A tiny modifier still yields 1. A non-finite modifier still raises ValueError. Any existing test asserting the distinct-count cap needs updating, and callers that relied on it probably want a look.